The simulated lottery API can only send its built-in draw replies, so tests cannot check how the client shows messages containing quotes, backslashes, percent escapes or \u escapes. Tests need a scenario setting that supplies the exact draw reply body, so decoding is pinned down.

Today, in mobile_api, a logged-in member's draw request goes through the normal path. It reads raw_msg and draw_gap_ms, answers "too fast" when too_fast is "1" or take_draw_slot refuses, and otherwise builds one of its own replies. None of that lets a test choose the message text byte for byte. I want a scenario value, draw_reply. When it is non-empty, the member's draw gets that string as a 200 application/json body, sent as given, and the chunked setting still applies. I check it after the login test, so guests still get the to_login error. Making it a whole-body override is simpler than adding more escape modes to the normal reply builder, and it keeps the raw_msg logic as it is.

The scenario defaults need draw_reply as an empty string, and the scenario documentation needs a line for it. The override skips take_draw_slot, so the draw gap does not throttle these replies. That is acceptable for tests that send one draw per case. The test should set bodies that end in the "used up" phrase, each with one kind of escape: %22, %5C, escaped backslashes, \\u, \u000a, \u0022, \" and %u mixed with \u. For each, it should check that exactly one line is added, that the line shows the text as JSON means it in GBK, and that the series stops after one draw.